The flow command has no way to stop a run at a chosen model time. It only stops when it has made its number of calls, or when a case says it has reached a steady state. That makes it hard to compare runs at the same physical moment. The heat-map fields also always default to density, whatever the case.

I want an `--until-time` option, plus a sensible end time and default fields chosen by each case. For example, the new shock tube should stop once its shock has crossed a third of the tube, and the blast wave should draw pressure and density. The report and the JSON summary should state the end time and whether it was reached.

Today `FlowOptions::fields` starts out as density, and both `PictureFields` and `SummaryJson` read `o.fields` directly. The run loop in `Simulate` ends in one of two ways: it exhausts `plan.calls`, or `ChosenCase().ReachedStop(solver)` returns true. Nothing looks at model time, even though `FlowTally` already tracks `modelTime`. The shock tube and blast wave cases about to be registered each want a different picture and a different end point. A single hard-coded default and a call count cannot express that.

For fields, I make the option empty by default and resolve it through one helper, `ChosenFields`. It returns `o.fields` when the user gave some, and otherwise the case's `DefaultFields()`. I considered keeping density as the default and letting a case override it. But then the code could not tell "the user asked for density" apart from "the user said nothing", so empty has to mean unset. Every reader of the field list has to use the helper, not just one: `PictureFields` and the `"fields"` entry in the summary both go through it. Because the default is now empty, `capture_default_str` on `--fields` would print an empty default. I drop it and write the real defaults into the help text instead.

For the end time, I add `untilTime` to the options and `endTime` to `FlowPlan`, and resolve it in `PlanFlow`. The case's `DefaultEndTime` takes the solver, because the shock tube's time depends on its geometry and gas state. So the call must come after `plan.solver` exists, and it does. I could have folded the time check into each case's `ReachedStop` instead. However, the user's override has to win over any case default, and the report needs to say whether the time was reached. Both point to one general check owned by the flow command, with a `reachedEndTime` flag in the tally.

In the loop, the check runs only when the call advanced the solver. It sits after the snapshot and the progress update, and before `ReachedStop`. It uses `>=`, so the run ends on the step at which model time first reaches the target, not before it. That matches the help text and means the final state may slightly overshoot. If `plan.calls` runs out first, `reachedEndTime` stays false. The report then says "not reached" and suggests raising `--max-steps` or `--calls`, since more calls alone cannot pass the solver's step limit. `--until-time` is checked with `PositiveNumber()`. Cases without a default leave `endTime` empty and run to the step limit, as before.

In the summary, `until_time` and `reached_until_time` are JSON null when there is no end time. That avoids a misleading false for the closed box or flat plate. The report adds its "until time" line only when an end time exists. I still need to confirm how the final snapshot is taken after a `break`. The help text promises the final state is always saved, and it should be saved on this new exit path too.

Tests should cover the following:
- The shock tube stops on its own default end time, with `reached_until_time` true.
- An explicit `--until-time` overrides that default.
- A run whose `--calls` is too small reports `reached_until_time` false.
- The closed box gives null for both new keys.
- Without `--fields`, the blast wave summary lists pressure and density, and other cases list density.
- An explicit `--fields` still wins over the case default.